While a run is recording, the user interface cannot tell how much raw data has been written so far. Users want a live size of the current recording, readable safely from the UI thread while the worker thread writes. Without it, nobody can see whether data is arriving or the recording is growing.

Today CAcquisitionSession::StartWorker closes the previous recording, opens a new one in m_recordFolder or the default folder, clears m_stopFlag and starts the worker. ThreadFunc then writes each block to the raw recording and passes it to the decoder. The byte count lives only inside the recording object on the worker thread, so the UI thread has no safe way to read it. I'll add an atomic counter to the session that the worker updates after each raw.Write, plus a const accessor that any thread can call. Relaxed ordering is enough because the value is a standalone progress figure and guards no other data.

I'll store raw.Offset() rather than adding up n. The comment says a block the disk refuses is lost, so the offset should give the bytes actually recorded, but I still need to check how Offset behaves after a failed write. The counter must go back to zero in StartWorker before the thread starts, or a new run would briefly show the previous run's size. A test should check that the count starts at zero for each run and tracks the file length.